The test suite names its fixtures and suites inconsistently. Some are named after the file's subject and others are not, for example FloorLogTest, SoldRecords, GetBidsTest, X11Activation and SalesCsv. In gtest output it is hard to tell which area a failing test belongs to. The fixtures and suites should be renamed so that each name begins with the subject it tests. Test bodies and behaviour should stay as they are.

In this file the judgement tests run under two suite names. The free tests use the JudgementText suite. The fixture built on testing::FloorRig is called FloorLogTest, and that name says nothing about judgements. It also reads like a general floor test that could sit in any file. I'm renaming it to JudgementFloorLogTest so that a filter like Judgement* picks up everything in this file. Since gtest takes the suite name from the first TEST_F argument, the class, its constructor and both TEST_F uses (KeptOnlyWhenAskedAndStartedAfreshForEachItem and AFetchThatFailedIsARowOfItsOwn) must all change together. A partial rename won't compile.

I'm applying the same scheme to the other test files: SalesRecordCsv and SalesRecordFromFloor for the sales record, CaptureTest for the capture-file tests, and WindowActivatorX11 and WindowActivatorDesktop for activation. I'm keeping the fixture bodies, expectations and capture path untouched, so the tests themselves work as before. Anything that filters tests by the old names, such as CI scripts or ctest filters, probably needs a look. I also need to check that no two files now define the same fixture name inside the same namespace. Only the renamed tests need to be listed and run to confirm the change; no new test is needed.